The side panel caption "My incomplete tasks: N" is always in English, even when the application runs in another language. The caption should follow the user's chosen language like the rest of the interface, so translators can render it.

In sqlScheduleAfterOpen, TdmProjects builds the side panel caption with QStringLiteral("My incomplete tasks: %1"). It fills in the count from sqlMyTasksCount and passes the result to window_->setMyTasksItems. A string literal never goes through the translator, so the caption stays English. It also never reaches the translation catalog. Neighbouring modules are being moved to QCoreApplication::translate with a fixed context name. TdmProjects may not be a QObject with tr() of its own, so I'll use QCoreApplication::translate with the context "ProjectData", matching how the other files name their contexts. That means adding the QCoreApplication include here.

The %1 placeholder has to stay in the source text so translators can move it, and arg() must still receive the count string. The translate call stays inside the existing try/catch, so a failing count query still leaves the schedule running. A translated caption is display-only and is never stored. That is unlike the history row texts, which are deliberately kept in English. A test should check that with no translator loaded the caption still reads "My incomplete tasks: " followed by the count. With a translator installed for the "ProjectData" context, the localized text should appear. The string also needs to be extracted into the translation files.